LIKE-pattern escaping is copied into at least two places: the goods chooser tree's category prefix match and the contains-search helper. Each copy escapes backslash, percent and underscore by hand. There should be a single shared escaping rule, so search and category matching cannot drift apart.

Right now this file has its own anonymous-namespace escapeLike. It doubles backslashes and prefixes % and _ with a backslash. categoryPattern uses it to build a prefix pattern: RootKey is returned unchanged, and any other key becomes the escaped key plus %. The containsPattern helper elsewhere repeats the same three replace calls inline before wrapping the text in %…%. Two copies of a quoting rule will eventually disagree. That matters most if one is fixed or extended, for example for a database that needs an explicit ESCAPE clause. Since the rule is about how our Database issues LIKE queries, it belongs on Database as a static escapeLike. I'll delete the local copy and call the shared one from both sites instead of moving the anonymous helper into some common header.

The behaviour has to stay the same. A category key containing _ or % must still match only literally as a prefix, and RootKey must still pass through unescaped. A test should check that categoryPattern("a_b") gives "a\_b%". It should also check that a backslash in the key is doubled, and that containsPattern gives the same escaping wrapped in %.